When the get tool fails, it prints only the exception class and message, such as "ENetHTTPProtocolException: HTTP/1.1 301 …". The message does not say which tool or which address failed. That is unhelpful in scripts or when several fetches run at once. Errors should start with the tool name and the requested URL.

Today, when a fetch fails, the tool writes the exception's class name and message straight to stderr and exits with status 1. The tests pin exactly that. The untrusted-TLS case expects the output to start with "ENetTLSCertificateError: TLS certificate of 127.0.0.1 refused: untrusted chain". The redirect without a Location case expects the whole stderr to be "ENetHTTPProtocolException: HTTP/1.1 301 Moved Permanently\n". Neither tells the reader what was being fetched. I want the usual command-line form, "tovalin-get: <url>: <class>: <message>". I keep the exception class and text unchanged so nothing already matching on them breaks.

The URL should be the one the user passed, not some redirected or rewritten form. For the redirect test that is server.Url("/old"), and for the TLS test it is server.Url("/x"). I update both tests to expect the prefix. Exit status 1 and empty stdout stay the same. The TLS test still checks only that stderr starts with the expected text, using find at position 0. The redirect test still compares the whole output exactly, which pins the one-line format.